Joining WAV files fails or goes wrong once a source's sound data passes 2 GiB, because sizes and offsets are held as signed 32-bit values. WAV data may reach 4 GiB, and files written to a pipe run past their header's size. Such files should join, and the output may approach the 4 GiB format limit.

JoinFileInfo keeps dataSize, frameCount and dataOffset as std::int32_t, so any file with more than about 2 GiB of sound cannot be described. The joiner's checks also cap totals at the int32 maximum. copyBytes already computes in 64 bits, but it has to cast frameCount to get there. I am widening all three fields to std::int64_t. I am not switching them to uint32, because a pipe-written file's real extent comes from the file's length and can exceed any 32-bit header field. Once frameCount is 64-bit, the cast in copyBytes is no longer needed.

Everything that receives these values has to widen with them. That includes DrawWaveGraph, FrameReader, totalFrameCount, joinedHeaderBytes and WriteJoinedHeader. Their overflow limits then move to the uint32 maximum, since the output header still stores unsigned 32-bit fields. Tests should pin down four cases: a total just under the limit of 36 plus the data size is accepted, a total one byte past it is refused, a source with more than 2 GiB of sound is described correctly, and a data chunk whose size field is 0 or runs past the end of the file is handled.